A file with more frames than an LCD file can hold cannot be saved, and nothing says so until the save fails. At the document maximum, Insert also stays enabled and then just errors. Insert should be greyed once the maximum is reached. While the frames are over the LCD limit, the window should say how many frames to remove.

Today CanInsertFrame only checks that a document is open. At MaxDocumentFrames, Ins and the Import page's Insert both stay live and then raise "Unable to insert new frame (maximum = 324)." I'll add the frame-count test there. That alone is not enough for the Import page button, because DocumentFramesChanged refreshes the strip, the time panels and the editor, but not the import buttons. So I'll call UpdateImportButtons there too. For the LCD limit, I'll put the wording in a static TFrameStrip::LcdLimitHint built on LCDLayout::MaxLCDFrames. That way the frame-number tooltip and the status bar say the same thing. The hint is empty while the frames fit.

The last status panel is shared with transient messages, so I must not stamp over them. I'll keep the last hint in m_lcdLimitHint. ShowLcdLimitHint, called from RefreshTimePanels, writes the panel only if it is empty or still holds our previous hint. That also clears it when the count drops back under the limit. When a transient message expires, the panel should then fall back to the current hint, and the expiry code probably still needs a look to make that happen. For the tests: Ins and Import Insert at the maximum should give no message and no undo step, while a Paste that overflows still reports "Unable to insert all frames (maximum = 324)."